When a fixed-width table's header is read unambiguously (one plain reading), the field boundaries come from the plain reading and ignore where the header alignment would put them. So right-aligned numbers lose their leading blanks and the width of their column. The fields should keep the widths that the column alignment gives whenever that agrees with the plain reading's choice of blank gap.

In analyseSdf, once plainOut has exactly one reading, its cuts are used as they stand. Each cut lies somewhere inside a run of columns that are blank in every line, and its exact position inside that run is arbitrary. The header alignment (columns.settle(), or columns.oldCuts() when settling fails) usually picks a specific column inside the same run, for example the left edge of a right-aligned number's padding. I keep the plain reading as the authority on which run each boundary falls in, and I move the cut to the aligned position only when both lie in the same blank run. I don't replace the plain cuts wholesale with the aligned ones, because the aligned cuts may fall in a different run and would then change the reading.

To test "same run" I need a per-cut form of the comparison that readAlike already does through prefix_ and clampMask, so I pull it out as cutAlike and have readAlike call it. The aligned vector may have a different length, so I only adjust indices present in both. After adjusting, two neighbouring cuts could collapse or cross. If any cut is not strictly greater than the one before it, I fall back to the plain cuts entirely. The readings == 0 path stays as it is. A test should take a right-aligned numeric column and check that its field keeps the leading blanks, and it should also check that a header whose aligned cut sits in another gap leaves the plain reading unchanged.